Cars that are out of view never get their logic ticked. A copied car with no "Process When Visible" setting, such as the plan's getaway car, therefore ignores the gang's orders. Every car should take its orders and act on them whether it is on screen or not.

TickObjects currently ticks a snapshot of one object list and then a snapshot of ActiveCharacters. Cars only get their logic run if they end up in one of those, which seems to depend on visibility or the "Process When Visible" flag. A getaway car that the plan copies lacks that flag. It sits unticked while the gang issues it orders, so the plan stalls. The fix is to also iterate CarList every frame, copying it into a std::vector first, as the existing loops do, so a tick that adds or removes cars doesn't break iteration. I also need the PathFinder header, probably because ticking a car can pull in navigation it depends on.

One edge case needs a look. A car may also sit in the first object list and get ticked twice per frame. I should check whether tick guards against that, or whether the lists never overlap. A test should place an off-screen copied car with no visibility flag, issue a gang order, and confirm the car acts on it. It should also confirm a visible car is not ticked twice in one frame.